The tests that guard the line numbers in import errors are in the wrong place. The product import test never places a multi-line quoted field before the bad row, so a miscount of earlier line breaks would slip through. Instead, the guarantee is pinned on an internal record field in the CSV table tests. Users only see the line number in the error message, so the guarantee should be pinned there.

Right now `RecordsKnowTheLineTheyStartOn` in the CSV table tests parses "h\n\"a\nb\"\nc\n" and asserts that `records[1].line` is 2 and `records[2].line` is 4. That checks the `line` member of `CsvRecord` directly. The product import test for ragged rows uses "name,price\nA,1\n\"B\nB\",2,3\n" and expects "p.csv:3: 3 fields where the header has 2". The bad record there starts on line 3 no matter how earlier breaks are counted, because nothing before it spans lines. So the user-facing message is never tested against an earlier quoted line break.

I'll move the guarantee to where it is visible. The first data row becomes a quoted field with a break inside it ("\"A\nA\",1"). That pushes the ragged record to line 4, and the expected message changes to "p.csv:4: ...". A short comment will say that records are named by the line they start on, with breaks inside quoted fields counted. Then I'll drop the field-level CSV test as redundant. `MalformedQuotesNameTheLine` still covers how the reader reports an unclosed quote. Other tests may still read `CsvRecord::line` directly, and that probably still needs a look.